Barcode look-ups in TMItems, both the item-code look-up and the random-prize look-up, get no index on item tables that another program made from tTickets. Those tables only have the case-insensitive BCode index, so every look-up scans the whole table. Either index should serve the look-up, and codes must still match exactly, including case.

Both SelectByBarcode and SelectPrizeCode filter with a plain "Barcode = :Barcode". That comparison uses the column's own collation, which is probably binary. SQLite only uses an index whose collation matches the comparison, so only BCode_Exact, which Tellmark creates, can serve it. Tables that another program made to the tTickets layout carry only BCode, which is NOCASE, and there the planner falls back to a scan. Switching the query to COLLATE NOCASE alone would use BCode, but it would also match codes that differ in case, and that is wrong.

So I write the condition as two terms: one COLLATE NOCASE and one COLLATE BINARY. The binary term keeps the match exact. Any binary-equal pair is also NOCASE-equal, so the NOCASE term drops nothing. One of the two terms gives the planner an index to use, whichever index the table has. I build this in a shared helper so both look-ups use the same WHERE text, and I update the header comments to match. The existing test that requires BCode_Exact in the query plan no longer holds, because the planner may now pick either index, so I drop it. A new test should check that a table with only BCode is searched through an index, and that a code differing only in case is not found.